When the details table scrolls, the paint that brings new rows on screen has to lay out every cell's text at that moment, and that work lands right on the frame the user is waiting for. Scrolling through a long listing should feel smoother. The page of rows beyond what is shown, in the direction the list last moved, should already be laid out by the time it appears. The result on screen must look exactly as it would have without this preparation.

Today the table's text cells go through the shared TreskTableTextLines cache. Its paint() lays out a line the first time it sees that key, keeps it, and draws it. A cold row therefore pays for layout during the visible paint. The text lines class is gaining a drawing switch: while it is off, paint() lays out and keeps the line but draws nothing. What the view needs is a way to run a range of rows through that path ahead of time. Something outside the view, probably the preparer the coordinator creates, decides which rows to pass and when.

I can't call the text lines directly, because layout depends on what each delegate computes: font, elision, alignment and the rect. So I give InteractiveTreskTableView a layOutRows(first, last) that drives each visible column's delegate paint for real. It paints onto a 1×1 scratch image whose dots-per-meter come from the viewport's logical DPI, and its painter takes the viewport's layout direction. That way the cached key matches the real paint, which the comment says the kept lines are told apart by. I save and restore the previous drawing flag rather than forcing it back on. Each rect comes from columnViewportPosition and rowViewportPosition, and a painter save/restore wraps each cell. Rows are clamped at zero and to rowCount, hidden columns are skipped, and an empty range or a missing model returns early.

Tests should check two things. After scrolling one page, the next page is laid out, so grabbing it adds no lines. That grab must also equal an unprepared repaint after refreshAllRows. Both directions, down and up, should be covered.